When the explorer toolbar is put inside a Qt layout, the layout has no idea how large it is, because its buttons are positioned by hand. It ends up collapsed or stretched and the buttons get clipped or misplaced. The toolbar should report its real extent and hold that size inside layouts.

TExplorerToolbar is a QFrame that positions its QToolButtons itself. The constructor resizes it to 96 by kButtonSize. SetButtonTop and LayoutButtons only ever grow it with resize() when the buttons would overflow. None of this reaches a layout. A layout asks sizeHint and minimumSizeHint, and a plain QFrame with no layout of its own gives nothing useful there, so the size set by resize() is simply ignored. I'll keep an extent_ member and return it from both hints. In the constructor it starts from the size after resize(). LayoutButtons keeps its width at right plus frame. SetButtonTop keeps its height at 2*frame + top + kButtonSize. Both setters then call updateGeometry() so any parent layout runs again.

I'm setting the size policy to Fixed in both directions so layouts don't stretch the bar. Overriding the hints could be done without a cached member, by working the size out from the button positions. But the layout math already lives in those two setters, so recording it there is simpler. The existing resize() calls stay, because the widget may also be used without a layout. Unlike resize(), extent_ follows the real value, so it can also shrink. For example, hiding buttons or lowering the top offset makes the hint smaller. A test should place the toolbar in a QHBoxLayout, change its visible buttons and button top, and check that sizeHint and the laid-out geometry match the button extent plus the frame.